When the bearer action cannot find its token variable, the error message quotes the whole JSON answer, tokens included. The request log also writes query strings verbatim. Both texts reach users and log files. The error should name only the missing path and the answer's top-level keys. Logged paths should keep their query parameter names but hide the values.

Today the Bearer action's failure for a missing `access_token` embeds the entire returned JSON in the message. In the test case that means `{"data":{"access_token":"abc"},"expires":3600}`, so the token itself ends up in the exception text. The integrator request log hook also prints `POST /api?q=1` as is. Query values can carry keys or tokens, and this text reaches the log file.

I want the message to keep what helps diagnosis: the variable path plus the sorted list of top-level keys, here `[data, expires]`. A redacted dump is not enough because nested values could still slip through, and listing keys never exposes values. For the log, each query value becomes `***` while the names stay. The request-log test should pin `POST /api?q=***` and still check that `segredo1` never appears. The HTTP client hook test needs the same update. The case where `data` holds an object rather than a token should still throw. The masking code itself probably lives in the shared log or hook layer and still needs a look.